Assigning short text to a CStr is too slow where it matters most: the tokenizer sets each new token over the last one, and every such Set walks the bytes one at a time looking for a zero byte. The walk's exit branch is mispredicted on nearly every token, and Set also carries the full general path with it. Short-over-short assignment should be much cheaper. Results must not change: text is still cut at its first zero byte, and long texts and heap-held strings behave as before.

Today Set handles a short text, one under kSmall, by counting bytes in a loop until it reaches the end or a zero byte. It then goes through the general handling of the string's existing storage. The loop's length is different for every token, so the branch that ends it mispredicts almost every time. On top of that, Set is one large function, so the common case pays for the registers the rare cases need. What I want is a test for "any zero among these few bytes" with no per-byte loop. I can read the bytes as CopyShort does: two overlapping 8-byte words for 8 or more bytes, two overlapping 4-byte words for 4 to 7, and the first, middle and last byte for 1 to 3. I check each word with the usual subtract-and-mask trick, which is exact for whether some byte is zero. For lengths 1 to 3, those three positions cover every byte. A length of 0 has no zero.

The fast path applies only when the text is short, has no zero, and length_ is under kSmall. I take that last condition to mean the string probably already lives in small_ and has no block to release. It copies with CopyShort, writes the terminator, sets length_ and returns. Everything else goes to a separate SetAny that is kept out of line, so the short path stays small. SetAny can use the same check to skip the byte loop when there is no zero, and fall back to the loop only when a zero really is present. The header needs SetAny declared.

Tests should cover every length from 0 to kSmall - 1, both with no zero and with a zero at each position, and check that the result is cut at the first zero. They should also cover short over long, long over short, and repeated short-over-short assignments. I still need to confirm that length_ < kSmall really does imply inline storage.